A script can call SetTemp with NaN or an infinite factor. Today that value is accepted as the global time scale and sound frequency factor. From then on it corrupts every task's frame time and the accumulated total time for the rest of the run. A non-finite factor should leave the current state unchanged.

SetTemp takes the script's double factor and narrows it to float with Script::NarrowToFloat. It stores the result in g_timeScale and passes it to CNSound::SetGlobalFrequencyFactor, with no check on the value. Each task's frame time is multiplied by g_timeScale, and the total time adds those results together. So one NaN or infinity is enough to make the clock useless for good: NaN spreads through every later sum, and infinity does the same once an infinite time meets anything else. The sound frequency factor gets the same bad value. Some finite doubles might still become infinite when narrowed; I'd check what NarrowToFloat does with them.

The simplest correct behaviour is to return early when the factor is not finite, using std::isfinite from <cmath>. This goes before narrowing, so the time scale, the sound factor and the rest of SetTemp stay as they were. I prefer ignoring the call to clamping, because no finite substitute for NaN makes sense. Zero keeps its documented meaning of ending the show-case time. A test should call SetTemp with NaN, +inf and -inf and check that the time scale and total time are unchanged. It should also check that finite values, including 0, still apply.